The exception helpers (the code that builds the Python-side helper functions and raises exceptions from UTF-8 messages) depend on the project's error and conversion layers, even though the error type itself uses these helpers when it restores an exception. This tangles the low-level raising code with the higher-level result types and makes the include graph circular. I want the exception helpers to sit beneath the error layer: signal failure the plain CPython way, with a pending exception, and create Python strings through a shared utility. Behaviour seen from Python, including import failure and message text, should not change.

Right now `make_exception_helpers` returns a `Status`. It returns `ok` when both cells are already filled, `fail_pending()` when the globals dict or `PyRun_String` fails, and `fail(Error::make(PyExc_SystemError, ...))` when a helper is missing from the globals. It pulls in "python/convert.hpp" for this and for `to_ssize`, and it builds strs with `steal(PyUnicode_FromStringAndSize(...))` in `raise_from_utf8` and `prefix_pending_type_error`. `Error::restore` already calls into these helpers, so going through `Error`/`Status` here makes the two layers depend on each other. The header includes "python/error.hpp" only for `Status`.

I will make the function return `bool`: `true` on success or when the cells are already set, `false` with a Python exception pending on any failure. For the missing-helper case I set `PyExc_SystemError` directly with `PyErr_SetString` and `messages::no_helper`. It used to go through `std::string(...)`, so I need to check that it is a NUL-terminated C string and not just a view. The only caller I know of is `build_module`. It turns `false` into `fail_pending()`, so the import still fails with the same exception. The header comment has to say that the exception is left pending. Str creation goes through `new_str` from "python/str.hpp". The same swap applies in `Error::restore`, where a message may hold NUL characters, so `new_str` has to keep the explicit length.

Tests should check that the module imports and raises the usual messages. They should also check that a message with an embedded NUL survives `Error::restore`, and that the argument prefix still appears on type errors. If I can force it, a failed helper build should leave a `SystemError` and fail the import instead of leaving it half-initialised.